In the raid grid, a cell's run count can be up to ten digits long. The column width does not allow for such a count, so the number runs into the cell's OK button or into the end of the lock-out text. This happens most clearly when a run adds a digit, for example 999999999 becoming 1000000000. Columns should widen so that the longest count in each column stands clear of the button, and they should widen again straight away when a click makes a count longer.

As far as I can tell, a column's width does not take the run counts in that column into account. A count like 4294967295, or a locked timer that wrapped to 0 and was then set back to 4294967295, takes more horizontal room than the button width plus padding leaves. It then overlaps the OK button or the lock-out text. The cause is probably that the width is fixed by the header text or a minimum, and not by the count strings measured in the grid's font.

I want each column to be at least the button width from the painter's ButtonWidth() plus a margin plus the horizontalAdvance of its widest count in grid.font(). The margin I'll use is 16, which covers padding on both sides. I'm measuring with QFontMetrics and not estimating from digit count, because proportional fonts make digit widths differ. The recalculation has to happen both when the form opens and after a count changes. Clicking the button increments the count, so the column needs refitting at that moment and not only on load. I still need to check where the grid's column sizing is done and hook the recalc there.

The test should check three things. The column with ten-digit counts (ColWidth(1)) must be wider than a column holding only small counts (ColWidth(3)). Columns 1 and 2 must meet the wB + 16 + advance bound. Clicking the 999999999 cell must give 1000000000, and that column must grow strictly beyond its earlier width while meeting the new bound. The bound uses EXPECT_GE, which leaves room for other minimums.